The feed subscribes only on the relays in the working list. A followed author who publishes only to relays in their own relay list (kind 10002) never shows up, even though that list is visible on a working relay. Gift wraps addressed to the user are likewise only sought on the working relays, not on the user's inbox relays (kind 10050). Private messages are also opened inside the feed's intake on the event loop.

The feed should learn where its authors read and where the user's inbox is, and subscribe there too. Wraps should be handed over unopened so that whoever handles private messages can open them off the event loop.

Today `resubscribe` builds the audience, including swarm peers, turns it into `feedFilters`, and opens one subscription on the hub for the whole working list. Relay lists that arrive through the intake only reach whoever was handed them. The feed itself records nothing about where authors read. The `wraps` hook pulls the secret key from the vault and calls `messaging::openMessage` right there, then passes the opened message to `m_onMessage`. That puts decryption on the event loop inside the feed. It also means the feed depends on the messaging header.

The feed needs a place to record relay lists and look up read relays and inbox relays. I'll add an optional `discovery::RelayRoutes *routes` to `FeedParts`. When it is null, behaviour stays exactly as it is now: one subscription on the working list. A `widenPool` flag turns off adding relays for accounts whose relays were given explicitly. In `resubscribe` I take the union of the audience's authors, capped at `discovery::kGatherKeyLimit`, and remember it as `m_gathered`. Then I add each relay from `gatherReadRelays` to the hub. I clear `m_gathered` first so a disabled or route-less feed never triggers resubscription from stale authors.

Relay lists have to feed back in. A new `relayLists` hook records each event. Kind 10050 goes to `recordInboxRelays` and stops there. Other lists go to `recordRelayList`. If that reports a change and the author is one of the gathered authors, I check whether any wanted read relay is missing from `hub.list()`. If one is, I start the existing resubscribe timer, unless it is already running, so a burst of lists causes one rebuild. The comparison normalises URLs with `nostr::normalizeURL`. Unacceptable URLs are skipped, and normalisation failures are caught rather than thrown out of an intake hook. The recheck also requires `m_closeLive`, so nothing fires before a subscription exists. The owner's `relayLists` hook is still called afterwards.

For wraps, I split the filter list. The wrap filter sits at a fixed position, the eleventh, which I name `kWrapFilter`. It gets its own subscription targeted at the union of the user's inbox relays and the working list, so nothing that works now is lost. The remaining filters go to the normal subscription, and `m_closeLive` closes both. Splitting by index is brittle. If `feedFilters` ever reorders, this breaks, so the constant's comment must say what it points at. I'll still need to check that `feedFilters` really puts the user's gift wraps at that position. The HTTP poll still uses `filters[5]` from the unsplit list, so that stays as it is.

The wrap hook becomes a plain hand-over through `onGiftWrap`, replacing `onDirectMessage`. The messaging include leaves the header, and whoever opens messages must now subscribe to raw wraps and decrypt off the loop. The profile assembly will drop its own inbox subscription and wire `routes` and `widenPool` from the account. I'm also adding `m_ready`. It is cleared at the start of `open` and in `forgetAccount`, and set once the feed is loaded and subscribed, so callers can tell when `open` has finished. `publishNote` returning the note id is a separate header change, and its implementation needs a look.

A test should cover the main scenario. An author's 10002 list sits on the working relay and names a second relay, and their note exists only on that second relay. After the reader follows the author, the note must appear in the feed, and the hub's list must be exactly the two normalised URLs. That covers both the pool widening and the resubscribe-on-new-list path.